The installation report misleads in two ways. Its k-map table gives the axes differently from the set-up's k-map tab. Speeds are printed raw instead of rounded down to tens of rpm, times have one decimal instead of two, and the "ms" in the corner is hard-coded rather than translated. Worse, the journal of changes since connect and the last calibration are printed even after that unit has left the lead, or when memory holds another unit's configuration. That pairs one unit's history with another unit's data. The report must show only records that belong to the configuration it prints.

Today KMap() fills the column heads with QString::number of GetKMapColAxis as it stands. It formats the row heads with Number(..., 1) and builds the corner from a literal "ms \\ " plus the translated rpm unit. To match the tab, I round each speed down to a multiple of 10 with integer division and keep that step in a named constant. Row times get two decimals, also named, and the corner uses Text(kTextUnitMs) so translations apply. The existing test compares the first column head to GetKMapColAxis(0), so it has to expect the rounded value.

RecordsForReport currently takes only UnitRecords and always returns JournalSinceConnect and LastCalibration. The records only know which serial they last connected to, so the check needs the data store. I give the function a TStreamDati and return empty records unless MemoryHoldsConnectedUnit() is true and GetEcuSerial() equals records.ConnectedSerial(). Filtering inside the builder would also work, but keeping the rule in this one function leaves BuildInstallationReport a plain formatter of whatever records it receives. The header declaration and every caller, including the tests, need the extra argument. Other callers in the application probably exist, and I need to look for them.

The serial comparison is only reliable if the stored configuration unit follows serial changes. Restores and reprogramming must also not swap it without notice. Those paths probably need care as well. The tests should show that a journal entry written before a disconnect no longer appears in the report once the link is down. They should also show that building the report writes nothing, with no new journal line and ConfigModified unchanged.